The desktop tests say nothing about a remote view, the mode where vst_gse runs with --subscribe and shows a station's frames through an MQTT broker. Nothing checks that such a window names itself a remote view of the station, or that it has no transport: Space must pause nothing and Ctrl+O must open no recording. Nothing checks that the station's alarms reach its list either. Separately, nothing checks that the broker password in VST_GSE_MQTT_PASSWORD stays out of programs the station starts, such as the xdg-open used for the operator guide. Both need covering on a real desktop, with pictures of a remote view in each theme.

Today the operator guide test puts a fake xdg-open first on PATH. It writes only its arguments to opened.txt, and the test checks that README.html is among them. That shows the guide was opened, but not what environment the opener ran in. A station can be given broker credentials through VST_GSE_MQTT_USER and VST_GSE_MQTT_PASSWORD, and it starts children of its own. Whether the password gets through is exactly what nobody checks.

I'll have the fake opener also dump its environment to env.txt, and start the station with both variables set. A bare "the password is absent" check proves little, because an empty or unwritten file would pass it too. So I also assert that VST_GSE_MQTT_USER=bob is there. The user name may be inherited, so its presence shows the environment really was captured. Then the absence of s3cret-pw means the password was held back. I check the value rather than the variable name, so any leak of it fails, whatever name it travels under.

For the remote view I need a real broker, which is why the broker test support comes in. Its url for "gse" goes to a headless station started with --publish and a limits file. That file puts HK16 under an alarm range of 40..200. The demo's HK16 should be past it, so the station raises an alarm the view ought to list. The station runs for the whole test and is stopped with SIGTERM at the end. I only assert that its wait returns a non-negative code. A headless publisher's exit status is not what this test is about.

Each theme gets a fresh TempDir with its own vst_gse.ini setting the theme, so the light run leaves no settings behind for the dark one. The view starts with --subscribe and a session log. The window title must read "vst_gse - remote view of gse at 127.0.0.1:" followed by the broker's port. That pins the naming. Before pressing anything, I wait for "station: link" in the view's log, so the view is really connected and not just drawn.

Proving a key did nothing is the delicate part. A fixed sleep would be fragile. Instead I send Space, Ctrl+O and F1 together. Keys are handled in order, so once the F1 shortcut list appears, the earlier two have been dealt with. At that point there must be no "Open recording" window and no "playback paused" in the log. Then I close the list with Escape. Ctrl+Shift+A and Ctrl+T probably bring up the alarm list and the trends. I wait until on_screen passes and save a picture per theme, named remote_view_light and remote_view_dark, for a person to look at. The view is stopped with SIGTERM and must exit 0.

The tests only cover behaviour that other code has to supply. The trends view probably needs to take its source from the remote view and keep its Follow box checked and shown while frames arrive over the link. The title and the disabled transport have to come from the viewer mode itself. If any of those is missing, this test is where it shows.